Engine state keeps raw surface pointers to images owned by the image registry. When an image is released, any background, cursor, button, icon or animation still pointing at it is left dangling unless every holder is remembered and cleared by hand. Holders should instead read as having no image once it is released. The click position, hover flag and horizontal scroll should also sit with the state they belong to.

Today ViewState stores background and cursor as SDL_Surface pointers "shared with the image registry". ReleaseImage frees the registered surface, and the old contract says every user afterwards behaves as one without an image. That only holds if each holder is found and nulled, and ReleaseAllImages has every holder let go first. The same pattern repeats in Animation::image, MenuButton::image, AdventureObject::inventoryIcon and UiState::menuBackground. I want one handle type for registry images that reads null once its entry is released, so nobody has to chase holders. A shared_ptr would keep a released surface alive past shutdown, but the registry has to free everything while video is still open. So the handle must not own the surface; it only looks it up. Since DrawBackground tests the handle in an if that declares an SDL_Surface* from it, the handle probably needs to convert to a surface pointer, and then the drawing code can stay as it is.

While this header is open, I am also moving some fields out. The click position goes to engine.frame, because HandleEvents and WalkToClickedPoint now write and read it there. scrollX goes to engine.scene. hover leaves TimingState, probably for the per-frame state too. That needs a check on every use. The objects and hero move to engine.cast, and the owning Hashtables become Registry, so the hand-written destructors go. Tests should check that after ReleaseImage the background reads null and no blit happens, and that a walk click still subtracts the scene scroll.